Some figures in the README and the FITKEP help page are not checked against real runs. The README's result for the LOWDYN example with EGM2008 to degree 90 instead of 70 (summary RMS, RESIDU RMS, drag scale) has no test behind it. The FITKEP README sentence hard-codes "a within about 100 m" instead of measuring it. The FITKEP help's sentence on the window 1-20 is not checked at all. I want these quoted figures derived from runs and compared with the documents, so that a change in the programs that moves them shows up as a test failure and not as stale documentation.

The quoted-figures fixture takes a list of Case values: a program, keyword changes and an optional input file name. For each case it copies the example root, copies the input over the program's INP file if one is named, sets the keywords, and starts the program with a 900-second wall limit. Nothing lets a case put a file into its copy of the root before the run starts. The degree-90 run needs exactly that. Its potential file does not ship with the examples. It has to be converted from the shared EGM2008_90.gfc with tools/icgem2potcoe.py, and it has to land in that run's own GEN directory.

I'm adding a general per-case hook: a std::function that takes the root path and returns whether it managed to make the files. Two other routes are worse. Converting once into a shared place would still leave each copied root without the file. Hard-coding gravity-file logic into run() would tie the fixture to one test. The hook is checked with EXPECT_TRUE, so a failed conversion is reported, and the program still runs and its own failure shows up too. I'm giving input and prepare default member initializers so the existing brace-initialised cases with only program and changes keep compiling cleanly. This also means including functional.

The fourth LOWDYN case is added only when tltest::sharedDataFile finds the gfc file, so machines without the public data still run the three original cases. I append it last so r[0] to r[2] keep their meanings, and the quote check is guarded by r.size() > 3. The case sets POTCOE to ${TL}/GEN/EGM2008_90.POT and UPPER_N and UPPER_M to 90. The lambda captures egm90 by reference. That is fine because it is called inside run() while the string is still alive. The quote compares the README sentence against summaryRms, 100 times residuRms (in cm), and the listed AD value of that run.

For FITKEP the simulated orbit has a = 26560 km. "Within about 100 m" should therefore be the listed A's distance from 26560000 m, rounded to the hundred metres. I compute that distance and require it to be below 150 m. Then I quote 100·round(da/100), so the README figure follows the run. The bound allows 0 as well as 100. If the fit ever lands within 50 m, the quote would read "about 0 m" and fail against the README. That is a reasonable prompt to reword the text rather than something to hide. I keep the RMS from FITKEPSA.OUT in one variable so both documents use the same number.

The help page writes the root as a plain integer in km, while the README writes it with a thousands comma. So the second quote uses lround(root) with %ld, and the README keeps the %d,%03d split. I assume the FITKEP_HLP path constant exists next to DIFFEQ_HELP; that needs a look, and if it is missing it has to be declared with the other help paths.

The tests should pin down several things. The README's degree-90 sentence must match the fourth run wherever the shared data exist. The FITKEP README sentence must carry the measured distance rather than a literal, and the listed a must stay within 150 m of the simulated value. The help's window 1-20 sentence must agree with the same root, distance and RMS. The other documentation checks (the DIFFEQ help, the Sun and Moon series figures, the LOWDYN GNSS and eccentric-orbit figures) are probably handled in other files.